The embedded "logo.png" entry in the stored picture table records a height of 300 pixels, but the logo is 640×100. Anything that relies on the recorded dimensions lays out or decodes the logo wrongly. The table should carry the logo's true size.

The Pictures table pairs each embedded resource with a name, data pointer, byte size, and width and height. For "logo.png" the height is recorded as 300, while the logo is really 640 by 100. Code reading these dimensions, probably for layout or buffer sizing after Unscrambled restores the bytes, would reserve or scale for three times the real height, which stretches the logo or leaves empty space below it. The fix is to correct the height in the table to 100. I prefer that to reading size from the PNG header at runtime, because the other entries also rely on the table's values. The width of 640 and the other entries look consistent and stay as they are.

I still need to look at any callers that hard-code 300 for the logo, or that compensate for the bad value, since they would now double-correct. A test should unscramble each stored picture, decode its PNG header, and check that the width and height match the table. That catches this mismatch and any future one.